When a trigger such as closing the lid asks for a drive usage probe while another probe is already running, its request gets folded into the running one. Today the trigger then immediately asks a second time and plans the eject. That second request can itself fold into the same running probe. The probe that is running began before the trigger's request, so its answer may miss usage that changed since. Before a trigger plans, it should have usage information at least as new as its own request.

Right now probeDriveUsageForPlan awaits refreshDriveUsageNow. If that returns false, meaning the request was folded, it calls refreshDriveUsageNow once more and goes on to plan. The test pins this down: with a probe already running and detached work held, simulating lidCloseSleep records two "inventory.usage_probe.coalesced" events. Drive "a" is ejected and lidCloseSleep is the last observed trigger, all before the held probe is released. So the plan rests on a probe that started before the trigger arrived. The second ask folds into it just as the first did, so asking again does nothing useful.

My plan is this. When the first request folds and m_runningUsageProbe is set, I take a copy of that completion and co_await it. If the store still exists, I call refreshDriveUsageNow once more and only then plan. I don't retry in a loop, because after the running probe ends, the next request starts a fresh probe and so sees current state. The QPointer check after each suspension still matters, because the store can go away while it waits. If the request folded but no running probe is recorded, I don't wait or ask again, and the trigger goes on to plan.

I'll rename the test and add a comment saying what it now pins down. After processing queued events there is exactly one coalesced event, nothing has been ejected, and lidCloseSleep is not yet the last observed trigger. After releasing the first held item and finishing the running task, still nothing is ejected, because the trigger is waiting for its own probe. Only after all held work drains is "a" ejected and lidCloseSleep the observed trigger.